With fixed-step frames enabled, the frame clock runs far faster than real time, but the Marlox4 board thread works in real time. On a loaded machine, or with a slow bus, a frame loop can use up the whole command time-out before the board thread has even opened the board. A healthy board then gets reported as timed out. Commands sent under fixed-step frames should wait for a board that is actually answering. An unplugged board should still time out by frame time, as it does today.

Today sysMain measures command time-outs against frame time. Under fixed step that time can move seconds ahead of the board thread, which opens the board and exchanges reports at real-time speed with pauses between passes. The state reaches timeout while a slow board is still mid-open. The cause is the mismatch between the two clocks, not the board.

I want each fixed-step frame that has unprocessed commands (getProcessedCommandId below m_cmdId) to hold briefly for the thread. The thread gets a pass counter, m_passes, bumped every loop iteration whether it is an open attempt, a cycle or a reset, plus an m_ended flag set once it leaves run. In the frame I wake the thread with setEvent so it doesn't sit out its pause. I then wait until the counter is two beyond where it was at the start, which guarantees one whole pass began after the call. I stop early if every command up to getLastCommandId is processed, or if the thread has ended. The wait is capped at one second of real time using perfCounter, so a stuck thread still hits the ordinary time-out. When fixed step is zero the function returns at once, so real-time runs behave exactly as now. I prefer this to stretching the time-out, because a missing board must still time out after the same frame count. It also mimics a cabinet, whose thread makes many passes per frame.

The test should run two cases with 16 ms fixed steps and a simulated 40 ms latency per exchange. It needs a new sim::setLatency for this. In the slow-board case, the board should reach ready within 20 frames, never time out, and receive the output word. In the unplugged case, the board should reach timeout at roughly 5000 ms of frames.